The till's dialog buttons hide their keyboard keys in tooltips, so a cashier only learns that Enter confirms or that Ctrl+P prints by hovering. The key should appear at the button's side on the confirm and print buttons. Printing should also give clear feedback: a message when the receipt goes to the printer, and a second press while the job is still being handed over must not produce a second receipt.

Today textButton and filledButton in the shared POS helpers build a plain QPushButton from text and an object name, and callers such as the receipt dialog put "Ctrl+P" or "Enter" in a tooltip. I want both helpers to build a KeyButton instead and take an optional key string. An empty default keeps every existing caller working unchanged, and KeyButton still works where callers connect to QPushButton::clicked. The forward declaration of QPushButton in the header goes, and key_button.h is included. For the confirm key I add a small inline enterKey() so that every dialog shows the same word. Esc stays in tooltips because every window already has it.

In the receipt dialog, Print's label uses QKeySequence::Print as native text. A separate QShortcut fires print right away, which avoids the button's own shortcut clicking only after a pause. The button is greyed while the job is handed over, and the success message appears only when the outcome is sent. A test should check that the key label matches the shortcut, that two quick Ctrl+P presses yield one job, and that the message is shown.